The archive rule drops any entry older than the last merge as soon as one file lacks it, even if that entry was never in both files. Entries added on one side and never merged can vanish. Only entries both files held after the last merge, and one side has since deleted, should be left out.

Today the tests hand MergeEntryLists a bare cutoff time, and the merge judges an entry by age alone. The cause of the loss is that a time cannot tell "the other side deleted this" from "the other side never got this". The merge needs the identities both files held after the last merge along with its time. The production side records those identities with the merge time and builds the rule from them. The test helpers in this header need a matching way to build that rule. I am adding HeldByBothSince, which records every entry of both inputs as held. With that, the existing callers, such as SaveThroughDocument and SaveThroughRecords, probably keep their old time-only expectations. A lastMerge of 0 gives an empty rule that leaves out nothing, as a zero cutoff did before.

I am also exposing Identities, which takes each entry's identity through IdentityDigest with WithTime. A property test can then record only a random subset of entries and check the real condition. Anything left out must have been recorded, must be absent from the other input, and must be older than the last merge. The number missing must equal counts.cutOff. The seeds must reach the rule at least once, so the test does not pass with nothing to check.